When path separation by CNPJ is enabled but no CNPJ is passed to the NFe path builder, the folder level should be named after the CNPJ in the loaded certificate. This keeps documents filed under the issuer's own folder instead of losing that level or misfiling them.

The existing tests check that empty folders fall back to PathSalvar and that event folders get their type. None of them covers what GetNFePath does when SepararPorCNPJ is on and the caller passes an empty CNPJ. I probably need to make the path builder fall back to the CNPJ read from the configured certificate through the SSL object. I'll confirm how it currently handles an empty CNPJ, since it may skip the level or use the empty string. Taking the CNPJ from the certificate is the natural default because the certificate identifies the issuer. Getting that value depends on the crypt library being set and the PFX data and password being loaded. This means the path code has to reach the SSL object owned by the configuration.

The test uses a real TDFeSSL with OpenSSL and the A1 PFX fixture. The IE is "ISENTO" and the model is 0, with SepararPorModelo also on. It expects base + "/11222333000181/NFe", which fixes both the CNPJ level and its order ahead of the model level. I should also check how the code behaves when no certificate is loaded. The fallback there probably shouldn't throw, so an empty CNPJ should most likely just omit that level.